Several native source files in the bindings no longer match the project's formatting style. Some lines run past the configured column limit, such as the tuple-building calls, the error-return checks and the module docstring in the batch module. Wrapping is also inconsistent from file to file. This makes diffs noisy and the format check unreliable. I want every affected native file to conform to the project's formatter settings. Behaviour, exported names and module metadata must stay exactly as they are, so that later functional changes show up cleanly in review.

Today the batch module builds each failure entry in `failure_list` with a `Py_BuildValue("(KOs#)", ...)` call. That call is wrapped by hand in a way the formatter would not produce. A few lines run past the column limit: the `PyList_Append` error checks in `failure_list` and `kernel_names`, and the `PyTuple_Pack(4, ...)` result in `el_many`. The `PyModuleDef module_definition` initializer puts its long docstring on a continuation line, but the fields around it are packed, and that line is still too long. The same drift shows up in other native files: lambdas inside `object_boundary`, long conditional expressions, and `ClassDescription` aggregates. These were probably edited by hand without running the formatter afterwards.

I'd rather run the formatter over the affected files than hand-wrap each long line. The point is agreement with the tool, so a future format check stays quiet. Hand-chosen breaks would likely drift again. I accept what the tool does even where it looks heavier. For `module_definition`, the docstring cannot share a line with other fields inside the limit, so every field goes on its own line. I considered shortening the docstring so it fits. I won't: it is user-visible module metadata, and this work should change layout only.

One quirk is worth checking. The formatter does not treat `PyObject_HEAD` as a statement, so in the struct definitions in other files it joins the macro with the next field, as in `PyObject_HEAD double value;`. The macro already ends in a member declaration with its semicolon, so the expansion is the same and the layout should not change. It reads oddly, though. Marking the macro for the formatter is a possible follow-up, but I'm leaving it alone here. Elsewhere the tool joins a line it now finds short enough, such as the `import_module` text conversion. That is expected and fine.

Nothing semantic should move. Every argument list, format string, cast and the field order of each aggregate must be identical, and the early-return paths in `failure_list` and `kernel_names` must keep the same conditions. For verification, the extensions should build with no new warnings, and the existing tests for `el_many`, the kernel name listing and the probe/participant modules should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That pins down the actual goal.